When `--write-csv` exports to a name that is a symbolic link, the export writes through the link. It follows the link to whatever it points at. For a link to /dev/full the write fails and the program exits with "can not write". For a link to an ordinary file, a file somewhere else is silently changed.

What I want is for a link to count as an existing export. Without `--force` it is left alone with the usual "exists" notice. With `--force` the link itself is replaced by a regular file, and its target is never touched.

Separately, naming the same recording twice should load it twice.

Today the program test for this case expects the export over a link to /dev/full to fail. It expects exit code 1 and ":can not write" on standard error. That expectation follows from the exporter opening the export path as it stands, so the kernel follows the link. The failure only shows up because /dev/full refuses writes. Pointed at a real file, the same open would succeed and overwrite that file. I don't want the test to treat that behaviour as correct.

I see two ways out. One is to open without following links and refuse with an error. The other is to treat the link as just another existing export name. I prefer the second because it matches how users already think about `--force`: without it an existing export is left alone, and with it the export is replaced. A link at the export name is "something at that name", so without `--force` it gets the same "exists; left alone (--force replaces it)" line and exit 0. With `--force` the link itself gives way to a new regular file. Refusing outright would make `--force` mean less for links than for files, for no user-visible gain.

On the exporter side, the existence check has to look at the name itself, the way lstat does, not at what the link resolves to. Otherwise a dangling link, or a link to a device, behaves oddly. Replacing must also not go through the link. Probably the cleanest approach is to write the new content to a fresh file beside it and rename it over the name, since a rename swaps the directory entry and leaves the old target alone. I still need to look at how the CSV writer opens its output today, and whether other exports such as clips share that path.

The test then pins down the whole contract. The first run, without `--force`, exits 0 and prints exactly the "exists" line for the csv path, which shows a link counts as existing. The second run, with `--force`, exits 0, and lstat on the csv name reports a regular file. stat on /dev/full still reports a character device, so the target is untouched. The skip stays for systems where /dev/full is not writable or links cannot be made. The test's name and comment change to describe replacing the link, not failing on a full device.

The same-recording test is currently disabled. Its comment says readers exclude each other, so the second copy fails with "can not open". With readers now sharing a recording, I enable it and reword the comment: the same recording named twice, loaded at once, loads twice. Both its cases, the plain repeat and the symbolic link, should produce the full table twice.

While here, I replace the hand-written lambdas that name parameterised cases with the shared `CaseName()` helper. Other suites already use it, including the cut tests. I also drop the per-file `PrintTo` overloads. I need to make sure this file sees the helper from tests/support/CaseName.h. I should also confirm that failing cases still print readably without the overloads, probably through whatever the helper provides.